API endpoint paths are spelled out by hand in many screens, including the live application review's decision post. Each site concatenates strings in its own way. All endpoint paths should come from one shared, testable table so each value always lands in its place.

In `LiveApplicationReviewModel::submit()` the decision path is built inline. It is the literal "/api/live-schedules/" followed by `requestName()`. `requestName()` probably yields a fixed word such as "application-approve" chosen from the decision. The same pattern repeats across the app: pirep evidence, multiplier options, leaderboard, live snapshot, apply and password. A few call `APIPath::encoded` on their own and others do not. I could add encoding at this one call site. But a single table of named path builders in `APIPath` keeps every endpoint's shape and encoding rule in one place, and it can be checked without the screens.

So this file calls a `liveDecision` builder with `requestName()` and includes the `APIPath` header. The other models switch to their own builders. A table-driven test should pin each builder's exact output, including "/api/live-schedules/application-approve" for the decision. It should also check that `makeRequest` sends each path unchanged after the service origin.